Two things about message windows need to be pinned down by tests so they stay fixed. A message opened for reading, whether received or sent, should keep its colours: both halves of the "Select Font Color" button should be disabled, and the colour palette should never open over it. Text that arrives in mail, such as a subject or a sender crafted to look like markup, should show exactly as it came. That holds for the window's title line, its title, its "From" field, the title of a forward, and a server reply shown in the status bar. Misread markup can disguise what a message really says.

The replies tests open messages from the main window by selecting a row and calling JfGrid2CellDblClick. They then inspect the TForm4 found through MessageWindowInSlot. Today TearDown walks every message slot, marks each open window filled, frees it, and then hands over to StoreWindowTest::TearDown. The message windows are closed only at the very end of a test. That fits every test so far, because each one opens its windows once.

The first case I want is about view mode. For both a received message ("IN", "A1") and a sent one ("OUT", "B1"), the window that opens should have JfSpeedButton16 and its drop half JfSpeedButton16Drop disabled. Checking isEnabled alone would not prove the palette cannot open, so I also install a palette runner with SetPaletteRunner. The runner counts its calls and would answer red. I try the drop half both ways, with QTest::mouseClick and with a direct click(). Then I check that JfRichEdit1's HTML is unchanged and that the runner was never called. Afterwards I reset the runner to nullptr so no later test inherits it.

The second case is about markup in mail. I want to run several crafted strings through the same path, so I plan to use a shared list of hostile texts from the test support folder rather than inventing strings here. Each text needs a fresh view of a rewritten index. Before each iteration I have to close any message windows from the previous one and drop the main window, so the index is read again. That is why the slot loop moves out of TearDown into a static helper, CloseMessageWindows. TearDown calls the helper and then the base TearDown, so its behaviour does not change. The new test calls the helper at the top of each iteration.

For each hostile text, I start from the original index bytes and replace both "Quarterly report" and "Ann Archer <ann@example.org>" with it. I write the result back with Truncate and open "A1" again. Then I expect the following:
- What JfLabel1 actually shows, read through ShownText, is "Mail - " followed by the text.
- The window title is the same string.
- JfComboBox1 holds the bare text.
- After SetStatusText with "-ERR " plus the text, StatusPanel0 shows exactly that.
- A forward opened through JfSpeedButton7 lands in slot 1, and its title line reads "Send Mail - Fwd: " followed by the text.

SCOPED_TRACE with the hostile text's description tells me which string failed. The ASSERTs on non-null windows stop the test before it dereferences nothing.

The edge cases I care about are the ones where a label would switch into rich-text mode and render or swallow tags. Reading the raw text() would not catch that. It is why I compare against what ShownText returns, which I expect to reflect what the label displays. The sender substitution matters as well, because angle brackets in an address are exactly what markup detection trips over. Each iteration starts from the original bytes rather than the previous rewrite, so the replacements always find their targets.

Finally, I move the store/line_file.h include into alphabetical place among the project headers and add the support header beside the fixture include. Whether the production code already behaves this way, or needs the title, status bar and colour-button code adjusted, is for these tests to show. Other files probably change alongside.